Tests can't make the simulated device answer one particular command with a wrong reply. Today a reply can only carry a forced result, an extra appended body, or be withheld. To test robustness, and to tell asked-for lists apart from unasked ones, tests need to turn the reply to a given command into arbitrary bytes, either once or every time.

Right now SimConnection::reply builds the envelope with SimDevice::envelope, adds extraReplyBody to the body, and converts the text to UTF-8 unchanged. Nothing sits between the envelope the handler produced and the bytes that get sent. So a test can't send deeply nested elements, a cut-off reply, a missing or hex result, or just an empty list as the real reply to a request. The closest it gets is pushMessage, which is unsolicited, and that's exactly the case the dialog tests now need to separate from a requested reply.

I'll put the hook on the device so reply() stays generic. It's a per-command map from command to a rewrite function plus a remaining count, and reply() asks the device for the payload. If no rewrite is registered, the envelope goes out as UTF-8 exactly as before. A positive count is decremented and the entry is erased when it hits zero. A count of -1 never decrements, so the rewrite applies every time. I copy the function out before erasing, because the map entry is gone once erase runs. Bundling and stream-first handling still work on the rewritten bytes.

The hostile extension also gets a "reply" control mode that installs canned faults. Tests should check that a rewrite set with times 1 changes only the next reply and that the following reply is normal again.